The test and benchmark helpers build reminder rows by setting raw table columns one at a time: column numbers, 0/1 flags, and day counts as fractions. This is hard to read. Done this way, fixtures can also disagree with how the program itself turns a reminder into a row. Helpers should describe reminders in domain terms and let the program's own conversion produce the rows.

The `Rows(int n)` helper fills each `ReminderRow` with `setInteger`, `setText` and `setReal`. It uses column codes such as `Col::DateOrDay`, `Col::EMonth` and `Col::AfterStart`. It encodes the moment as `toDayCount(...)` plus a minute fraction, `(i % 1440) / 1440.0`. It switches on Monday, Wednesday, Friday and the alert flag one column at a time. The same pattern appears in the scan benchmark and the scan tests, which are moving to a `Reminder` plus `rowFromReminder`. The repository code also drops most of its own column reads in favour of row accessors. Keeping this helper on raw columns would leave it as the odd one out, and it would duplicate the encoding knowledge.

I will build a `Reminder` directly and convert it with `rowFromReminder`. The fields map as follows:
- `number` comes from `i`.
- `message` keeps the word plus number.
- `kind` is cast from `1 + i % 2`.
- `moment` is `makeMoment` plus `i % 1440` minutes.
- `monthDay` is `1 + i % 28`.
- `days` is set to Monday, Wednesday and Friday.
- `showAlert` is true.

The old code stored `AfterStart` as 0 explicitly. I will leave it to the `Reminder` default, which is probably false and still needs a look. Whatever consumes these rows should see the same values as before.